Three benchmark files each carry their own copy of the code that builds a large synthetic cluster state: the same seeded generator, node loop, annotations, resource paths and UUID formatting. The copies have already drifted. One uses kind-prefixed resource ids and a fixed local node id, and the stored-state benchmark pads hostnames differently. Any change to the cluster's shape has to be made three times, and it is hard to tell whether the benchmarks still measure comparable data. I want one shared definition of the benchmark cluster that each benchmark builds from, with only its real differences stated.

This file's `LargeState()` builds a 1000-node cluster with `std::mt19937_64` seeded at 42. Each node gets four annotations, including a `hv{:04d}` hostname, and 20 resources. Resources with `r % 3 != 0` are VMs under `/vstorage/cluster1/vmprivate/`, and the rest are containers under `/vz/private/`. Two things set it apart from the copies in the other benchmarks. Its resource keys carry a kind, `vm-<uuid>` or `ct-<number>`. And node 0 has its id replaced by `0000000000000001`, so that the local node with host id 1 exists. The code still draws `rng()` for node 0 before overriding the id, which keeps every later draw identical to what the other copies produce. The comment relies on that when it says the state comes from the same generator and seed as the encoding benchmark.

The cause is plain copy-paste. `RandomUUID` and the node loop are repeated almost verbatim in the codec benchmark and the stored-state benchmark, which varies the node count and pads hostnames with `{:05d}`. I want one generator in a shared bench support header that takes a small shape struct. It should default to today's common cluster, with 1000 nodes and unprefixed ids. It should also take options for the node count, kind prefixes and a fixed first node id. Here the call becomes `bench::LargeClusterState({.kind_prefixes = true, .first_node_id = "0000000000000001"})`, and the file no longer needs `<random>`, `<cstdint>` or fmt. A family of separate builder functions would bring the duplication back, so I prefer designated initializers on one struct.

The edge cases are about staying faithful to the old data. The first-node override must still consume the random draw, or every UUID and priority after node 0 shifts and the data stops matching the other benchmarks. The stored-state copy formats hostnames with `{:05d}` while this one uses `{:04d}`. The shared helper can only pick one, so the serialized size in one benchmark may change slightly, and that needs a look before comparing results across the change. Container numbering `1000 + n * 20 + r` and the priority range `rng() % 201 - 100` must come through unchanged.

The other two benchmarks switch to the helper at the same time, and the support header needs its own build target that all three depend on. A test should check that with this shape the state has 1000 nodes, each with 20 resources, that node `0000000000000001` is present, and that every resource key starts with `vm-` or `ct-`. It should also check that two calls give identical states, and that the default shape has no prefixed keys.